The device simulator can only add its garbage bytes before every answer, and it can only delay every answer by the same fixed latency. A soak test needs occasional faults: random slow answers now and then, and garbage that starts partway through a run and hits only some answers. Both need command-line control, and both must be reproducible from the seed.

The option table in this file maps each command-line flag onto an Options field through number() or a small lambda. It already knows --garbage and --latency-ms. The simulator's answer() queues the garbage bytes before every reply and waits the same latency each time. I am adding four numeric flags. --garbage-percent and --garbage-from narrow down which answers get garbage. --jitter-ms and --jitter-percent add a random extra delay to a share of the answers. Each flag is one more number() row next to its related flag, so parsing and usage stay uniform. I don't need new parse lambdas for them. The range checks belong in checkOptions, and the percent defaults of 100 and the garbage-from default of 0 belong in the Options struct.

The usage text has to list the four flags with those defaults. The --seed line now has to say the seed also drives the jitter. Tests should pin down that the new flags parse into the right fields. They should also check that out-of-range percents are rejected and that a negative --garbage-from is refused. Finally, at 100 % nothing extra is drawn from the generator, so the existing garbage output for a given seed stays the same.